The water-pressure dialog tests write out the exact error numbers and message texts they expect. Examples are "Error No.1244" with "Water pressure should not be negative\nPlease correct.", the English unit-weight range message, and the "table already holds 114 rows" refusal. These copies sit next to the real message definitions and can quietly drift from them. They also break whenever someone improves a wording. The tests should get their expected messages from the same definitions the application shows to users. Then a change of text touches only one place, and the tests keep checking which message appears and when.

Right now the WaterDlg tests compare NumberedMessages() against hand-typed pairs. One test builds a Messages value from "Error No.1244" and the negative-pressure text. Another compares against "Error No.1242" with the lb/ft³ range text, which includes the \u00B3 character. The full-table test matches only the second element, against a literal that has 114 baked in. None of these literals carries meaning of its own. Each is a copy of a definition that lives in the message catalogues, so editing a wording or renumbering a message breaks the tests without any change in behaviour.

The fix is to build the expected values from the catalogues. Related tests, such as WaterInput, ComputationChoices, InputDataMenu and the simple-section dialog, are moving to NumberedMessage(CAppMessage::...) or NumberedMessage(CEditorMessage::...). Where they need the shown pair, they wrap it in NumberAndText. I follow the same pattern here so the whole suite reads one way. Negative pressure becomes CAppMessage::NegativeWaterPressure. The English unit-weight case becomes CAppMessage::WaterUnitWeightEnglish, not the caret variant, because the old expected text uses the superscript character. The full-table refusal belongs to the editors, so it becomes CEditorMessage::WaterTableFull with the argument {114}. Only its m_sWhatIsWrong is compared, which keeps the test's existing scope of checking the text and not the number. I could have kept literals and added a separate test checking that catalogue and literal agree, but that still keeps two copies.

To make this work I include AppMessages.h and EditorMessages.h. NumberAndText and NumberedMessage must be reachable from this file. Probably they come through EditorDialogTest.h or the support headers. Of the other suites, WaterInput, ComputationChoices and InputDataMenu include support/NumberedMessages.h directly, so I need to check that this file gets it too. The formatted argument matters here. The 114 has to reach the message exactly as the dialog formats it, or the comparison will fail for a formatting reason and not a behavioural one.

What the tests still pin down stays the same: that exactly these messages appear, in this count and order, and, for the negative-pressure refusal, that nothing is written. The pressure stays 5.0, gamma stays 9.81 and the document stays unmodified after the refusal. The points are stored ascending after the unit-weight warning. What they no longer pin down is the wording itself, which now belongs only to the definitions.